Extraction today checks each output path by name and then creates, changes or removes the entry by that same full name later. Anything that changes the tree in between (another process, or a link made earlier in the same archive) can make the later step land somewhere other than where the check looked. Every step on an entry should act on the very directory that was examined, inside the output directory. A hard-link entry should only give a new name to a file this run itself created. Cleanup of a half-written file should remove that file, not whatever now holds its name.

Right now the extractor keeps a SafeDirCache of directories below the output directory it has found real, and clears it whenever the user is asked something. Existence and directory tests are lstat calls on the whole path (NameExists, IsRealDirectory). CreateOutput opens by full path. SetDirAttributes and the later pass over DeferredDirs, a list of path and mode pairs, hand full names to sysSetFileAttributes. A hard link target is only a resolved path in LinkTargetBuf. Each of these resolves the name again at the moment of use, so the cache and the earlier checks describe a tree that may no longer be there.

I want to replace the cache with an OutputTree that holds the output directory and the directories below it open, and forgets them while the user is asked, so the answer meets the tree as it is then. Each entry records OutDirFd and OutLeaf, the directory it was created in and its name there, and a new StreamFile constructor creates the file relative to that directory and reports its device and inode. Those pairs go into Created, sorted up to CreatedSorted, and MadeThisRun decides whether a hard link may point at something. OpenLinkTarget keeps the target open in LinkTargetFd, which TargetSwap passes along as HardLinkFd, so the link is made from what was checked. RemovePartial takes the device and inode, so cleanup can make sure it removes the file it made. Deferred directories become DeferredDir records that keep how much of the path the user chose, and ApplyDirAttributes uses that boundary when it walks back to them at the end.

Edge cases: a directory entry's trailing slashes, a name made only of "." components, an entry left unmade when OutDirFd stays -1, and a descriptor leaking on an early return, which FdCloser covers. Tests should pin that swapping a directory for a link between two entries does not send the second one through it, that a hard link to a file the run did not create is refused, that cleanup never removes a replaced file, and that deferred modes still get applied.